Building room reports for rooms that may already exist reads the campus settings file twice, and a file edited between the two reads can mix two versions of the settings in one answer. Service start likewise opens the history store twice just to learn when the last check was. Each should read once, so results rest on one consistent view.

Today existingRoomReports reads the settings with readCampusSettingsFile(roomFile(context)) and uses that reading for its early return. Otherwise it falls through to roomReports, which reads the same file again before opening its own HistoryDatabase. The two readings can disagree if the file changes in between, and the second read is wasted work. I will move the body of roomReports into a file-local helper that takes the SettingsReading it should use. roomReports stays the public entry point and keeps its behaviour by reading the file itself and passing the result in. existingRoomReports passes the reading it already holds. I prefer this to caching inside roomReports, because the reports can be built on several threads at once, as the comment on the connection counter notes. Handing the value in keeps no shared state.

CampusService::start has the same pattern. It opens one reader only to call lastCheckTime, then restoreMemory opens a second one. I will have restoreMemory return the newest atUtc among reader.latest(), which is probably the same value lastCheckTime gives, though that still needs a check. It returns an invalid time when the store cannot be opened, and start passes that to armSchedules. Tests should cover both read paths of existingRoomReports, and a start where the store is unreadable, expecting an invalid time.